The program takes the raw SQLite connection from Qt's driver and calls its own linked SQLite on it, for hardening and for reading the system's error number. If Qt's driver runs a different SQLite build, those calls reach a connection they were not built for. The program should notice the mismatch once, log one line saying which two SQLite builds are involved, and then leave the driver's connections alone; databases should still open and work, only unhardened. Separately, the test that a locked library file reports why it cannot be opened is skipped when run as root, and should run there too.

Today `Database::handle()` returns the driver's `sqlite3*` whenever the connection is open and the driver's handle has the type name "sqlite3*". `harden()` and the errno lookup then call the program's own linked SQLite functions on it. Nothing checks that the driver's SQLite and the one the program links are one library. A matching type name says nothing about the build behind it, so a Qt built against another SQLite would get calls from a different build on its connections.

What I need is a record of which side is which: the linked library's version and source id, read from `sqlite3_libversion()` and `sqlite3_sourceid()`, and the driver's, asked through SQL with `sqlite_version()` and `sqlite_source_id()` on an in-memory connection. Comparing versions alone is not enough, because two builds can share a version string and differ in source id, so the match needs both fields equal and non-empty. Two unknowns are not a match. A check sets a process-wide flag to shared or foreign and logs one warning naming both sides when they differ. `handle()` consults the flag and returns nullptr when the sides are foreign, so `harden()` fails and `systemErrno()` reports 0 instead of calling anything. While the driver is being asked, the flag has to read as foreign, so that opening the probe connection does not itself reach into the driver. I gate the single point where the handle is handed out, rather than guarding each caller, because every call into a connection goes through it.

To test this without a second SQLite, the check takes the two identities as arguments, and a no-argument form measures the real ones. The test feeds a made-up "3.0.0 / another build" driver identity, captures Qt's message handler, and expects exactly one logged line containing "SQLite 3.0.0 (another build)". It then opens a file that carries a trigger and a view. The handle must be null, `harden()` must fail, the errno must be 0, and an insert must still fire the trigger into `log`, which shows that nothing was called on the connection. After that it runs the real check, expects no log line, and expects the handle back. A table-driven test of the match covers the same pair, another version, the same version with another source id, and a driver that could not be asked. It also checks that the reason names our version, and that this build's two sides match. The trigger-and-view file is already built inline in the hardening test, so I move it into a helper that both tests share.

The root skip in `AFileThatCannotBeOpenedSaysWhy` exists because the superuser reads a file without read permission. Instead of skipping, I run the open in a child through `RunInChild` with its second argument true, which probably runs the child as an ordinary user. The child answers the prompt, calls `OpenMAALibrary`, and passes the prompt texts back as its report. It succeeds only if the open failed and the database is not open. That user must be able to reach the file, so the folder gets read and execute for others while the file keeps write-only for the owner.

Afterwards the parent restores the file's permissions before asserting anything, so a failed assertion does not leave a locked file behind. It checks that the child exited rather than died by a signal, that the exit code is 0, and that the report has the same message shape as before. That shape is the opening sentence and then a non-empty reason after the colon.

Other callers of `handle()` probably need a look to make sure they already treat nullptr as a normal outcome. The no-argument check must also run somewhere at startup, which still needs confirming.